The animated text used for captions redoes its layout whenever its scale, position or line spacing is set. The captions set these every frame, so every letter is placed again each frame even when nothing has changed. A textured text with its shadow turned on also reports "not implemented" once for every letter on every frame. Layout should run only when a value actually changes, and that report should appear once per render.

Right now SetScale, SetPosition and SetLineSpacing store the new value and always call LayOutAll. The captions call them every frame, usually with the same numbers, so the full layout reruns for nothing. I'll make each setter return early when the new value is exactly equal to the stored one. Exact float equality fits here because the caller passes back identical values, and any real change still lays the lines out again. One thing needs a look: if a setter's first call matches the default field value, it no longer lays anything out. I need to confirm that setting the text lays the lines out on its own.

TextEffectsLetter::Render raises the NIMP error inside the branch for a texture without a font whenever owner.shadowOn is set. That runs once per letter. I'll move the check to TextEffects::Render, next to the font scaling, as an else to the font test. It then fires once per render when shadowOn is set and there is no font. A test should drive LevelsRender through the level states and count the draws: zero in play, countdown and start, and one draw per letter plus each shadow copy for the intro and life-lost captions.